When a folder given to the batch contains a named pipe or device file with a photo-like name, or one of those is named directly as a source, it gets queued as a photo. Reading a named pipe can leave the batch waiting for ever. Such files should be skipped and reported by name. Skipping them should not count as a failure.

Today collectSources sends a folder to findall. findall adds every entry with a photo extension that is not a real directory. For a source that is not a folder, collectSources adds it whenever fs::exists is true. Neither check asks whether the thing is a regular file, so a FIFO called "x.jpg" is queued and later opened. The only failures that come back are unreadable folders. collectSources words each one as "cannot read the folder" and clears allFound.

I'll have findall itself check each photo-named entry with stat, so links are followed, and report a skipped file as a ScanFailure with a skippedFile flag. The field becomes path, and the reason text carries its own prefix. collectSources can then print path and reason as one line, and it keeps allFound true for skips. The batch window's dialog changes in the same way. For a direct source I add a specialFileKind branch before the fs::exists one, and it only reports. Tests should cover a FIFO inside a folder and one named directly: both are reported, neither is listed, and the result stays true. An unreadable folder must still return false.